When the window refuses a typed value, the message box only says the value is invalid. It does not say which box it means, its unit, or what values it accepts. The input boxes also carry no help text, and the page commands have no keyboard shortcut. Refusals should name the box as its caption reads, with its unit and accepted range. Each box should carry a tooltip describing it. Continue and Calculation should be reachable from the keyboard.

Today the window's display interface has only showMessage for messages. A refused box therefore yields a bare "invalid" text, and the user has to guess what the box wants. I'll add a showRefusal(text, detail) override next to showMessage. The modal handler's information call now takes an informative text as well, so the detail line can sit under the message. Test doubles such as ImmediateAnswer have to take the extra argument. The detail should read caption, unit, then AcceptedValuesText for the box. A test should take the first box of each distinct range kind in BoxCatalogue, both the bounds and the empty rule, type -1000 and tab away. It should check the message, the exact informative text, that the box is emptied and that focus stays in it.

For help, I'll add a showBoxHelp(box, caption) helper that builds an HTML tooltip from BoxHelp. The constructor calls it for every catalogue box. The symbol is added only when the caption doesn't already show it. buildShortcuts wires Ctrl+Return, keypad Ctrl+Enter and F9 to a pressCommand(calculationOnly) handler. F9 means only Calculation, so it must not press Continue. The command buttons' tooltips name their keys.